Parsing a unit never shows the compiling status window, even with "display compiler process" turned on. It should appear for the unit being parsed and always close afterwards, including when the parse fails. A source's module notifier also needs clear ownership: destroying the source must unregister the notifier from its module, free it, and give back the module reference it holds.

Today `CreateSymbols` reads `DisplayCompilerProcess` and then does nothing with it. A TODO before a small `Finally` struct marks where the status window should be shown, the struct's destructor has a TODO where it should be hidden, and that destructor only resets `Modified`. I'll take `FormVelmoricCompiling` when the setting is on and call `ShowStatus(FileName)`. On exit I'll call `HideStatus` with the line count of `Token->Lines`, then clear `Modified`. I'd rather not hide the window from a destructor, because an exception during unwinding would terminate the program. So the parse body moves into a new private `ParseUnit`, and `CreateSymbols` calls it inside a try/catch. A shared finishing lambda runs on both the normal path and the rethrow path. Splitting the body out also keeps its early returns from having to route through the cleanup.

In the header, `Notifier` is typed as a forward-declared `TIPascalModuleNotifier`, and `ModuleIntf` is marked as not owned. I'll type the notifier as the base `TIModuleNotifier` and include `EditIntf.h` in place of the forward declarations. The comments will say that the source owns the notifier and holds one module reference while it is registered. The destructor then has to call `RemoveNotifier`, delete the notifier and release that reference; that code is in another file and still needs checking.

Tests should pin down these cases:
- With the setting off, an enclosing status count stays unchanged.
- With it on, the file and line totals are counted.
- When the parse raises, the window is hidden, `ShowLevel` is back to 0 and `Modified` is false.
- Deleting a source unregisters its notifier and frees it.